When integration is enabled, the hits table in the HTML report is misleading. Its Score column holds the integrated score, but the p, E and q columns are computed from each window's own score, and the headers don't say so. Readers may think the statistics describe the integrated score. The headers should make clear which score the p, E and q values belong to.

In hitsSection the table header is one fixed string literal. It always labels the columns Sequence, Start, Strand, Score, p, E, q, Window and so on, whatever the options are. With in.options.useIntegration on, the Score shown is the integrated score. The p, E and q values are still those of the window's own score. The plain "p", "E" and "q" labels therefore suggest a pairing that isn't true. I want the header to say "own p", "own E" and "own q" under integration and to stay exactly as it is otherwise.

The simplest fix is a small prefix string that is "own " when integration is on and empty otherwise. I split the literal and concatenate the prefix in front of each of the three labels, so the non-integration output doesn't change at all. A short comment states the distinction for later readers. The data-type attributes stay "number", so the sorting script is probably unaffected. I should still check whether the results file or other report text labels these columns and needs the same wording. A test should render the report both ways and check the header text.